The benchmarks time homogenization only on the usual path. They never time the case where the iteration ends without a coexistence point and the direct solution of the phase equilibrium takes over. That fallback runs the iteration's passes and then the direct solve, so it is probably much slower. Today its cost is invisible. We want it measured for the known near-critical inputs that reach it, so any regression shows up.

The existing BM_Homogenization covers the ordinary path and reports in microseconds. The case that ends in the direct solution is a different kind of work: every iteration pass runs before the direct solve begins. I know of three inputs that reach it, each for its own reason. At 646.7817 K, vapour, a small step crosses a jump in the fugacity difference. At 22.05 MPa, liquid, the liquid solve fails. At 647.1 K, liquid, there is no convergence in 1001 passes. I want one benchmark, parameterised by index with Arg(0..2), so each failure mode is timed separately. The unit is milliseconds, because these runs are expected to cost far more per call.

The main risk is that a later change to the solver makes one of these inputs converge normally. The benchmark would then quietly time the fast path under a misleading name. So each iteration checks that r.source equals CoexistenceSource::DirectSolution and calls SkipWithError otherwise. The entry value goes through opaque(), as it probably does in the existing benchmark, so the compiler cannot fold it. The result goes through DoNotOptimize. The three near-critical values are fragile, and their comment should name the path each one exercises.